When one tree is assigned from another, its header keeps its old columns and sort column instead of copying the source's. Scaling the tree with auto-change-scale on rescales node heights but leaves the header font unscaled. Both should carry the header along.

Right now TBaseTree::Assign copies settings like font, hint mode and indent from the source but never touches m_header. So a tree that is assigned from a configured one ends up with none of its columns, column order or sort column. TBaseTree::ChangeScale returns early unless toAutoChangeScale is set and m, d and the other guards allow it. Past that check it only scales m_defaultNodeHeight and sets tsNeedScale, so the header font stays at its old height. I'll hand both jobs to the header: call m_header.Assign(source.m_header) beside the other setters, and call m_header.ChangeScale(m, d) after the early-return guard so it follows the same conditions. The header knows its own state, so this is better than copying columns field by field from the tree. I'll also have cancelMode call m_header.CancelTracking(), so header tracking ends along with mouse capture and the timers.

The test reorders a column by moving column 2 to position 0, sets sort column 1 and sets the header font height to -12. It then assigns into a fresh tree and checks that there are 3 columns, that each one Equals its source column, and that the sort column matches. Next it turns on toAutoChangeScale, scales by 3/2 and expects a font height of -18.